The graph-window benchmark no longer measures a real frame. Its "whole frame" step and the settling frames only redraw and flush, with no layout step. The timings should cover the layout work a timer tick does as well as the drawing, so they reflect what users actually see per frame.

Right now the settle loop in scene() and the graphFrames step only call graph->redraw() and Fl::flush(). The comment says a whole frame is "layout step and drawing", but nothing in the loop runs the layout. So the benchmark times drawing alone, and the settle frames don't let the layout move before timing starts. Alongside this, the PC window is being changed so that flush() runs prepareFrame() and then draws. Frames in the benchmarks should match what the toolkit and timers really do. Probably the graph's layout step used to happen somewhere that these loops no longer reach. That needs a check in GraphWindow, to make sure layout isn't now run twice per frame.

My fix is to call graph->layoutGraph() before redraw() in both places, and to note in the comment that this is what a timer tick does. I considered moving layout inside the graph window's flush, the way the PC window now prepares its frame. I'm not doing that, because the graph's layout is driven by its timer, not by redraws. The measured median_ms should now include the layout cost. The settle frames should leave the layout advanced before measurement, so the first timed frames aren't skewed.